Formatting a Markdown table costs more than it should. Every cell is copied out of the document and given its own fresh formatter, even though most cells are a single line of plain inline content. Tables with many rows pay this per-cell setup again and again. This happens both when a whole table is formatted and when a single row or head is formatted on its own. The wanted outcome is the same cell text as today, with cells that need no rewriting formatted where they stand in the document. Only cells that hold soft breaks should still take the slower route.

Today `rowLayout` hands each cell to `cellText`, which calls the static `formatIndependently`. That function detaches the cell from its parent with `detachedFromParent`. If the cell holds a soft break, it rewrites the cell through `BreakDeleter`. Then it builds a new `MarkupFormatter` with the prefix cleared and the line limit reset, and visits the children. So every cell of every row pays for a detached copy and a freshly built formatter. `visitTable` and the row and head cases of `formatTablePart` both work this way, cell by cell.

The detach is only truly needed when soft breaks must be deleted, because that rewrite cannot touch the real document. A cell without soft breaks could be visited as it stands. I plan to make one formatter per table in `visitTable`, and one per row in `formatTablePart`, built with options that have no line prefix and no line limit. I'll pull that options setup out of `formatIndependently` into a static `cellOptions` so both paths share it. Each cell then goes through a member, `formatCellContent`. If the cell's raw markup holds a soft break, it falls back to `formatIndependently`. Otherwise it formats in place. The single-cell case of `formatTablePart` can keep calling `formatIndependently` directly, since there is only one cell.

Formatting in place brings two hazards. The first is the line prefix. `linePrefix` works the prefix out from where an element stands, and a table nested in a quote or list would give its cell content that prefix. A detached cell never had this problem. So I'll add a `cellInPlace_` flag, and `linePrefix` will return the formatter's `customLinePrefix` when it is set. That prefix is empty under `cellOptions`, which is what a row needs.

The second hazard is state carried from one cell into the next, because the same formatter now serves many cells. Before each cell I'll reset `printer_` to a new `LinePrinter` and call `setLineStart(false, false)`, as `formatIndependently` does. I'll also reset `closedEmphasisEnd_` to `npos`, so an emphasis that closed at the end of one cell cannot affect how the next cell's text is joined. Then I visit the children and return `result()`. Other members, such as `prefixBlock_` and the lone-tag tracking, still need a look to confirm they cannot leak across cells. `prefixBlock_` probably does not matter, since the flag short-circuits `linePrefix` before it is read.

`cellText` and `rowLayout` will take the shared formatter by reference instead of the options. The caret handling, the escaping of a trailing backslash, and the trimming stay as they are. A cell holding only a caret whose rowspan is zero and a body continuation cell still print "^". The public declarations of `formatCellContent` and `cellOptions` go in the header next to `formatIndependently`.

Tests should pin down that output does not change. They should cover a table inside a block quote and inside a list item, so cell text carries no stray prefix. They should cover adjacent cells that end and begin with emphasis, a cell holding only a caret and one holding a soft break, and a row or head formatted alone through `formatTablePart`. A table with several rows and columns, formatted by the shared formatter, should match cell for cell what independent formatting gave before.